Drawing trace columns over a long span is slow. Each column's raw stretch is read through the sample window, and every read decodes into the window and fills it. Much of that memory is used once and never read again, and each fresh page costs a fault. For narrow columns, where almost every window piece holds a column edge, this adds up. I want a way to read a span for one-time use that still reuses what the window has already decoded. Anything else should be read straight from the file. The window's decoded state must not change.

Today ReadSamples has two paths. If the range lies inside the window, it calls DecodeWindow, which decodes any unit not yet marked in decoded_ and then copies from window_. If not, it decodes straight from the file. PyramidColumns reads raw stretches one base block at a time through that path. So a wide draw of narrow columns decodes nearly the whole span into the window, piece by piece. Those samples are summed once and thrown away. Writing them into fresh anonymous memory costs a page fault per page, and that dominates.

I'll give ReadSamples a mode argument that defaults to filling, so existing callers behave as before. In pass mode, a range inside the window is copied only if all of its pieces are already decoded. Otherwise it goes to DecodeFromFile and decoded_ is left as it is. I'll move the piece arithmetic and the all-decoded check into small helpers so DecodeWindow and ReadSamples share them. A partial hit counts as a miss: splitting one read between window and file would make it messier for little gain. The past-end branch has to pass the mode down to its recursive call. For filling reads I'll also pre-fault the target pages with MADV_POPULATE_WRITE before decoding. In PyramidColumns I'll do one pass read of the whole span when the span is shorter than column count times kWindowPiece. The empty-columns case needs an early return.

The test should check several things. Decoded window samples are served from the window even after the file body is overwritten. A read that is only partly decoded comes from the file. A pass read leaves the next chunk undecoded, so a later Sample sees the overwritten bytes. And a read running past the end still returns false, fills the real part and sets the rest to zero.